A client of the class view server can pipeline many requests and never read the answers. The server keeps producing answers, and everything not yet sent piles up in memory for that one connection with no limit. I want the answers kept unsent per connection to stay bounded: while too much is unsent, that connection's further requests should simply wait, and be answered in order once the client reads. A client that never reads should be closed after the idle time. A client that does read its answers, even the largest downloads with full recordings, must never be held back.

Right now the guard counts the bytes of each connection's incoming requests, refuses heads and bodies that are too large, and bounds the bytes of requests waiting for answers with maxWaiting. The idle time closes a connection whose last complete request is too old. Once QtHttpServer answers a request, requestCompleted frees its bytes from the waiting count. Nothing looks at the outgoing side. A client that keeps sending within maxWaiting but reads nothing makes the server write answer after answer into the socket, and bytesToWrite grows without any bound.

I will add a maxUnsent limit to ClassViewLimits and hold a connection while its bytesToWrite is above it. Closing the connection would punish a slow but honest client. Answering the extra requests with an error status would break the order of the answers and still write bytes. Shrinking the read buffer alone is not enough either, because QtHttpServer's readyRead slot runs after the guard's and would still read whatever is buffered. So the guard hides the bytes. When it holds a connection, it starts a transaction of its own, reads everything available, and keeps the read buffer at 8 KB so the rest stays with the system and slows the client down. QtHttpServer reads on inside a transaction it finds already started, so it sees nothing. On bytesWritten, once the unsent bytes are back at or under the bound, release rolls back the transaction, restores the unlimited read buffer, records the bytes that reappear as unread (they were already counted when they came), and queues a readyRead. The socket emits nothing for bytes it already holds, so without that queued signal the requests would sit there.

For this, the present scan becomes count, and a new scan calls count first and then decides about holding. I may only start holding between requests: if a transaction is already started, it is QtHttpServer's and it holds a half-read request. The check is made only when the connection has been handed over and is not refused. Because the check runs after an answer is already queued, one answer can cross the bound, so what is held stays under maxUnsent plus one answer. refuse must release a held connection first, otherwise the rollback would never happen. Since answers can stay unsent indefinitely, the idle time has to cover this case as well. The documentation should say so, and I still need to check that the sweep closes a held connection.

For a reading client never to be held, maxUnsent has to exceed the largest answer the page can ask for. I set it at 256 KB and test that claim directly. For each recorder, with the yt channel set to AB and yt and bit on the longest span index, the test records until the store is full or the recording ends by itself. It then measures /daten and /werte, plus the page files, against the bound.

The second test sends 2000 pipelined requests, alternating /daten and an unknown path so that the order of 200 and 404 answers is visible. The client reads nothing for now, and maxWaiting is raised so the batch is not refused with 429. The test expects exactly one held connection. It checks that the most unsent bytes seen exceeds half the bound, so holding really happened, and never exceeds the bound plus one download. When the client reads later, it must get every answer in order, identical to a separate download, with nothing held afterwards and a further request still answered. When the client never reads, the short idle time must close the connection, and what arrived must be whole answers in order, fewer than all of them.